The two functions that turn raw UTF-16 bytes back into code units, UnitsFromLittleEndian and UnitsFromBigEndian, each carry a full copy of the same loop and differ only in which byte is the high one. A fix to one copy can easily miss the other. Remove the duplication while keeping the results exactly the same for both byte orders, including inputs with an odd trailing byte.

Today UnitsFromLittleEndian and UnitsFromBigEndian each reserve bytes.size() / 2 units and step through the input in pairs while i + 1 < bytes.size(). Each casts both bytes to uint8_t and joins them into a char16_t. The little-endian copy puts the second byte high, and the big-endian copy puts the first byte high. Everything else is duplicated. I'll fold this into one helper in the anonymous namespace that takes the bytes and a bigEndian flag. The helper reads first and second as uint8_t and picks the shift order from the flag. The two public functions then become one-line calls, so their signatures and behaviour stay the same. I'm using a flag rather than a template or a function pointer because the only difference is which byte goes high, and a plain bool keeps it readable. The other files are getting the same kind of tidying with shared hex and decimal helpers.

Edge cases: the loop bound must stay i + 1 < bytes.size(), so a lone trailing byte is still dropped. The uint8_t casts must stay, because bytes with the high bit set would otherwise sign-extend into the unit. Tests should check both byte orders on a unit like 0xFEFF or one with a high-bit byte, then an odd-length input, then an empty input.